The intermediate and publish rule editors each build their own "规则名称" corner at the top right of the tab strip. It is the same code twice, so the two can drift apart. I want one shared place in the rule form helpers that builds it, so both editors stay identical.

Today IntermediateRuleEditor and PublishRuleEditor build the same corner by hand. Each makes a widget holding a horizontal layout with margins of 8, 0, 8, 0. That layout holds a "规则名称" caption and an empty label named "Lrulename" that is styled blue. The corner goes on the top right of Tabs(), and the label is kept in rule_name_ so the editor can fill it with the rule's name. I am moving this into the rule form header next to AddRow and Note, as a function that takes the QTabWidget and returns the name label. Each editor then only assigns rule_name_ from that call, and the code that fills it in stays the same. Taking the tab widget as the parameter, instead of the editor frame, keeps the helper free of ItemEditorFrame. The header only needs a forward declaration of QTabWidget.

One change in ownership: the corner widget is now parented to the tabs rather than to the editor. setCornerWidget reparents it to the tab widget anyway, so nothing visible should change. The object name "Lrulename" has to stay exactly as it is, because lookups by name probably rely on it. Both editors must include the rule form header, and the implementation needs the QHBoxLayout and QTabWidget includes. A test should build each editor and check three things. There must be a label named "Lrulename" inside the top-right corner widget. The caption must read "规则名称". The name label must show the current rule's name after the current item changes.